The platform helpers (OS error text, UTF-8/UTF-16 conversion, executable folder lookup) currently sit inside the vlproj namespace and headers, even though they are general-purpose and have nothing to do with project files. They should live in their own separate support area, so other parts of the codebase can reuse them without depending on the vlproj module. Their behaviour and message formats must not change. The file I/O tests in particular must keep checking the exact same error texts after the move.

The file I/O tests compare error strings from vlproj::create_new_file, open_for_reading, remove_file and File::write_all against vlproj::os_error_text applied to codes from system_codes. They include vlproj/platform.hpp for that helper. The Windows tests and the convert and catalogue tests likewise reach for vlproj::os_error_text, and the Windows ones also use vlproj::utf8_to_wide, wide_to_utf8 and executable_dir from vlproj/win32_text.hpp. Those helpers are generic OS plumbing, and keeping them under vlproj makes anything that needs them pull in the project module.

I am moving the helpers into a support namespace with headers under support/. I am not leaving aliases behind in vlproj, because a clean break makes every caller visible at compile time. In this test file that means swapping the include for support/platform.hpp and renaming each os_error_text call. That covers the exists, not_found, is_folder and disk_full cases. The vlproj file API itself, including vlproj::File and vlproj::testing::fail_writes_after and clear_write_failure, stays under vlproj because it really is project-specific. Every other caller must be updated the same way: the convert tests on POSIX and Windows, the Windows text and platform tests, and the catalogue tests. The production sources that call os_error_text probably need the same rename, and the build configuration probably needs the new header location, which I still need to check.

No assertion changes meaning. The tests still pin that each failure returns exactly the OS-derived text for its code. They also pin that the injected write failure triggers once the budget of 4 bytes is exceeded and clears afterwards. If any expectation shifts, the move has altered behaviour rather than only location.